While a search brings in its pages, each page's handler paints the status bar at once: it clears panel 2 and writes the count ("20/60" and so on) to panel 1. That forced paint also paints the result list, which the page before changed. When pages arrive faster than the event loop goes idle, the list is painted again inside every page, and long searches slow down. The page's status texts should appear together with the list on the next normal paint, with no painting during the page. Other status messages should still show immediately.

Today `FindNoteThreadTerminate` calls `FForm.StatusInfo(QString(), 0, 2)` early and `FForm.StatusInfo(count, 0, 1)` after it builds the page's results. A comment there says the count is painted at once, before the lists change, so that the changed lists are not painted along with it. That works only for the current page. If the page before changed the report or summary list and the loop has not been idle since, that list is still waiting to be painted. The forced status paint in this page then paints it too, inside the handler. Under a fast stream of pages this happens page after page, which is exactly what the comment meant to prevent.

Painting earlier or later in the handler cannot fix this, because any immediate paint picks up whatever is pending. The status texts must not paint inside the handler at all. I'll add `SetStatusText(S, APanel)` to the form interface. It only sets the label text, guarded to panels 0 to 2 like `StatusText`, so the text shows with the window's next paint, alongside the list. The handler returns to the loop after short work, so the delay is small. `StatusInfo` stays as it is for every other caller, including the token-expired message in the same handler, since those texts should appear immediately. The new method is a pure virtual on the interface, so every implementer, including any test fakes, probably needs it; that still needs a check.

There is a guard after the first status call: `if (search != FSearchIndex) return;`, with a comment that status texts may let other work run. That risk came from the immediate paint. Setting a label's text does not run other work, so the guard has no reason to stay and I'll drop it with the call.

While here, `FTotalCount` is reset in `AcceptSearch` right after `ClearFindResult`. `ClearFindResult` already clears the count's panel, and the total belongs with that count, so the reset moves into `ClearFindResult`. Then a search started without `AcceptSearch`, as the test does, does not probably inherit a stale total in its "n/total" text.

The test needs to observe paints, not just texts. An event filter on the panel `QLabel` (found by its name "StatusPanel1") and on the list viewport counts paint events, split by a flag that is set while `FindNoteThreadTerminate` runs. I'll drive a real find thread chain of 60 notes in pages of 20, wrapping its terminate callback. To get the stale-list situation on purpose, later pages first call `SortFindResultList(false)` so the list waits to be painted, as if the previous page had just been handled. The chain marks the first row without opening a note, since a note view's own status would paint at once.

The assertions: the panel text after each page is "20/60", "40/60", "60"; there are zero list paints and zero panel paints inside any page; at least one list paint happens after the loop idles; the last painted panel text is "60"; the result list holds 60 entries. As a contrast, a plain `StatusInfo` call made inside the flag must paint the panel exactly once. I'll run all of this for both the report list and the summary list, clearing the result and removing the filters between runs. Beforehand I'll run one complete search and wait for idle, so that a search queued by the shown tree cannot interfere.